Closing a document while one of its editing, sizing or prediction dialogs is open throws away the dialog's unsaved work without asking. With Ctrl+F4, the close box or File > Close, the dialog just disappears. For an unmodified document there is no prompt at all. Closing should first ask whether the work in progress may be discarded. Cancel keeps the document and the dialog exactly as they were. OK proceeds with the normal close, including the save question when the committed model is modified.

Separately, dialogs placed near a screen edge can have their title bar or borders pushed outside the work area. The window manager's frame should count when a dialog is kept on screen.

Today CanCloseDocument only refuses while m_nEditMode is Calculating. Every other mode, including an open editor, size dialog or prediction dialog, closes like an idle document. DeleteContents drops the dialog and the working model silently. I want one extra gate. Calculating still refuses, and Idle passes straight through. Any other mode asks through AfxMessageBox with a Question icon and OK/Cancel buttons, and returns true only on Ok. The text "編集中の内容は破棄されます。よろしいですか?" goes in a named constant near the other file-scope helpers.

Putting the question in CanCloseDocument, not OnCloseDocument, matters. The framework probably asks CanCloseDocument before its save prompt, so cancelling leaves everything untouched, and OK leads on to the existing save question about the committed model. OnCloseDocument still needs its existing cleanup for the non-idle case. The tests must now expect two questions in order, discard then save, and either Cancel has to keep the document, its editor and LaneChange mode. The size and prediction tests now expect exactly one prompt with that text. They no longer expect none.

For placement, PlaceDialogRect currently clamps the client rectangle to the work area, ignoring the frame. It gains a CSize frame, defaulting to empty so other callers keep their behaviour, and clamps width plus frame and height plus frame. The catch is that PlaceDialog runs before the dialog is shown. Its frameGeometry then equals its geometry, so it has no frame to measure. In that case I borrow the main window's frame, since that window is shown and decorated the same way. If there is no main window, the frame is zero. This is a heuristic, because the dialog's decoration may differ slightly, but it beats a zero frame.

I also pull the screen lookup (m_screenSource or GetScreenAreas) into a private GetScreens. I add GetDialogWorkArea, which returns the work area of the screen nearest the stored centre, for dialogs that size themselves to it. It is empty without screens, because FindNearestScreen returns -1 then. Tests should pin down the frame-aware clamping against a fixed screen set, the empty-screen fallback, and the prompt text and order on close.